A busy server that writes a lot to stdout and stderr slows down the desktop side, because every line the readers take in is written to the log on its own. The log should be written in larger gathered writes, but a ready line or a reply must still be fully in the log before the app acts on it. Nothing should sit unwritten while the reader waits for more input. Stderr lines, which are only kept for a later error view, need not force a write.

Today read_server_stdout and read_server_stderr each build a LoggedLineReader from the fd and the log handle. Every piece goes to the log as it comes, which means one write per line. The shared reader now gathers log text and flushes in three cases: before it hands out a line the caller acts on at once, before it waits for input, and at a size cap. It therefore has to be told which lines are acted on at once, and its constructor now takes a plain function pointer test. On stdout that test is the ready and reply prefixes, so I add is_ready_or_reply next to on_stdout_line, using the same READY_PREFIX and REPLY_PREFIX checks. On stderr nothing is acted on at once, because lines only go into the recent deque for an error view after the end. A captureless lambda returning false fits there, and I add a comment saying why.

A partial piece can never be a ready line or a reply, since the reader only acts on a piece when whole is set. A false positive on a partial piece would only cost an extra flush, so I don't filter for whole in the test. The trim and UTF-8 helpers are moving to shell/text/text.hpp, so the ready-address trim has to go through shell::text::trim_white_space, and I split it into its own local for readability. readable_start now takes its ServerLine by value, so I move the line into it on stderr.

The test that matters sits with the reader itself. After a KV_ line comes out, the log must already hold everything up to and including it. While the reader is blocked on the pipe, the log must hold every line read so far. At end of stream the last piece, even without a newline, must land in the log, which the destructor flush also covers.